The companion's style and rule value types have been renamed from the "Spec" names to StyleDescription and RuleDescription. The tests still refer to companion::StyleSpec and companion::RuleSpec, so they no longer build against the renamed API. The test code needs to use the new names throughout, with no change to what any test checks.

In this test file, three tests start by copying the fixture's fStyleSpec into a local companion::StyleSpec named expected. They then change one or more fields, such as fAttributes[kFS].fMax, fAttributes[kBF].fMin or fWriteOnly[kCwsx], and compare the stored style against it. The type is now called companion::StyleDescription, so each of those declarations has to use the new name. Nothing else changes: the copy semantics, the field paths and the asserted call logs stay the same. The fixture member fStyleSpec is already declared with the new type in the shared header, so only the local variable's type changes here.

I am keeping the member name fStyleSpec and not renaming it to match. Renaming it would touch every test that reads it and would blur a purely mechanical type update. In helpers such as Numbered, AddNumberedStyle and AddNamed, the locals called spec become description so the wording stays consistent. Other test files use RuleSpec, StyleSpec() temporaries and Describe overloads, and they all need the same switch. No new test is needed: if the existing tests compile and pass unchanged, that confirms the rename did not alter behaviour.